The gap analysis report, and any print that uses a report ID, passes the server process id as a quoted string literal in the ReportID formula. It should instead read ReportID = SQL_ProcessID, so the report uses the live process id itself rather than a copy fixed into the formula text at print time.

Today EmployeeReportScreen::cmdPrint_Click appends ReportID with the spid value to the formulas list, and PrintWithWorkRows turns each name and value pair into a quoted formula through FormulaText. The result is a literal text like ReportID = "123", which fixes the id into the formula. The report should compare against SQL_ProcessID, an unquoted expression. Putting "SQL_ProcessID" into the value would not work, because FormulaText would quote it. So I give ReportSettings a separate list of names whose formula is "name = SQL_ProcessID". I number those after the ordinary formulas with one running counter, so the slots stay contiguous and OrganName keeps slot 0.

The spid still goes out as the second proc parameter, so that part does not change. The gap analysis test should now expect the formulas OrganName = "Alpha Works" and ReportID = SQL_ProcessID, with the parameters unchanged. Other screens that pass a ReportID formula probably need the same switch and should be checked.